The end-to-end update tests compare log entries against bare source line numbers such as 227 and 215, repeated across several test files. Any edit to the updater's source that shifts those lines breaks unrelated tests, and the reason is hard to see. The expected log lines should be named once and shared. The tests should also use the renamed test-support namespace.

The test for a file held without sharing checks two log entries by number. One is the error at 227 for "Copy Files Source:…temp/update, Target:…". The other is found by a plain text search for " 215 Move Aside Source:" plus the path to readme.txt. Other e2e files hard-code 242, 175, 181, 189–191, 200 and 211 in the same way. The usage text and startup line there are probably moving into shared support code. I am replacing each number with a named constant: kCopyLine for the copy failure and kAsideFailedLine for the move-aside failure. When the updater's source moves, only one definition changes. I also switch from using namespace e2e_testing to update_e2e, as the sibling files do. The constants and the namespace must exist in the shared fixture headers, and I still need to check where they are declared.

The text search builds its needle by string concatenation, so the constant has to go through std::to_string, with the leading and trailing spaces kept. Otherwise the match could land inside a longer number. The assertions stay the same. The old version stays whole while the file is held, and no journal is left. After the file is released, UpdateWithoutApp exits with 0 and the installation equals the new version. The test should still fail if the log line for either event stops matching.